The number-text code repeats itself. AppendScoreField and AppendCountField each carry their own copy of the right-align-with-blanks padding. ReadPlainDecimal and ReadNumber each carry their own copy of the tail that parses with from_chars, refuses partial or non-finite reads, turns negative zero into 0 and applies the sign. RightAligned is still declared in the header and still described there, but it is only a by-value variant of that padding.

Please fold these duplicates so each rule lives in one place. Output and accepted inputs must stay exactly as they are. The header comment for AppendScoreField should describe the alignment on its own.

Two pieces of logic are duplicated in this file today. The first is padding. AppendScoreField formats into a char buffer, swaps the '.' for the decimal separator, and then, when length < width, appends width - length blanks followed by the buffer. AppendCountField does the same after std::to_chars. RightAligned does it again on a std::string by inserting blanks at the front. The second is parsing. ReadPlainDecimal and ReadNumber both end with a from_chars call on an unsigned text. Each rejects the result when ec is set, when ptr does not reach the end, or when the value is not finite. Each then returns 0.0 for a zero value, which avoids negative zero, and otherwise returns -value or value depending on the sign found earlier.

For the padding, I'll put a small helper in an anonymous namespace that takes the output string, a pointer, a length and a width. Both Append functions will call it. It appends blanks only when length is strictly less than width, so a text that is longer than the field, or exactly as long, is kept whole with no padding, as now. I'm not turning AppendCountField into a call on a string-based helper, because that would create the intermediate strings the header warns about: the reports write hundreds of thousands of these fields.

RightAligned goes away and its header declaration goes with it. The AppendScoreField comment currently explains itself in terms of RightAligned(ScoreText(...)), so it needs rewording to state the alignment directly. Before removing RightAligned I still need to search the project for other callers and move any I find to the Append functions.

For the parsing, I'll add a helper that takes the text and the negative flag and holds the from_chars tail once. ReadPlainDecimal keeps its own pre-check and returns nothing when no digit was seen, then hands off to the helper. ReadNumber hands its normalised plain text to the same helper. The helper has to preserve the exact order of checks, the rejection of infinities and NaN, and the collapse of -0 to 0.0. It must be defined before ReadPlainDecimal, which means inside that function's anonymous namespace block.

Tests should pin the behaviour down from both sides. For padding: a count and a score narrower than the field get leading blanks; a text exactly the field width gets none; a longer text is not truncated; width 0, which ScoreText uses, gives the bare text; and a score keeps its regional separator. For parsing, through both ReadNumber and the show-file path: "-0" and "-0.0" read as positive zero; a trailing stray character is refused; an overflowing exponent-free digit string, which from_chars reports as out of range, is refused; and signed values keep their sign.